The server-side history code knows every part of the base by name. It builds the deadline and movement history triggers itself, and the shared history module keeps a fixed list of their actions. Each new part, such as publications, means editing the core trigger, schema and history code, and that coupling keeps growing. Each part should own its history triggers and the names of its events, while the core offers only generic pieces. Existing bases must keep writing and reading the same history rows, and old deadline and movement events must still be readable.

Today this file does two jobs. It creates the record-level triggers: numbering, the field history, and the functions that receive changes. It also builds the PL/pgSQL for velmora_historico_prazo and velmora_historico_andamentos, plus the public createDeadlineTriggers and createMovementTriggers that install them. Both of those functions bake in History::Action::Deadline* and MovementsSeen through History::actionName, quoted with the file-local literal. The deadline one also reads the recount reason from the kReason setting. So the deadline and movement parts cannot describe their own history without this file knowing their columns and their action names.

I want each part to write its own trigger function, so those two builders and their install functions leave this file. What the parts still need from here is small. They need the quoting helper, the current schema for the SECURITY DEFINER function's search_path, and the name of the setting that holds the reason. So I am moving literal out of the anonymous namespace and adding currentSchema and reasonSetting. The alternative is letting each part copy the quoting and hard-code "velmora.motivo". That would invite drift: declareReason sets that setting here, and the deadline trigger must read exactly the same name or recount reasons silently vanish from the history. Handing the name out from one place keeps the writer and the reader tied together.

On the history side, the enum collapses the part-specific actions into OfPart, and Event carries the stored actionName text. actionNamed now falls back to OfPart for any name it doesn't recognise, where it used to fall back to Changed. That matters for old rows. A deadline event already in a base must still come back as a part's event and keep its name, not be mistaken for a field change and merged by fillAdditions. deadlineEvents becomes eventsNamed, which takes the list of action names the caller owns. Schema stops including the part headers and runs each BasePart step up to the target version, so the part installs its trigger as its own step.

The edge cases are about compatibility. The trigger and function names must stay velmora_historico_prazo and velmora_historico_andamentos, and the action strings written into historico must stay byte-identical. Otherwise bases upgraded earlier end up with duplicate triggers or with events that their part no longer recognises. CREATE OR REPLACE and DROP TRIGGER IF EXISTS keep re-running the step harmless. literal has to keep doubling single quotes, since action names and field names pass through it into SQL text.

Other things have to change with this. The header must declare literal, currentSchema and reasonSetting and drop the two removed functions. The deadline and movement sources need the trigger builders moved in, using the same SQL as before. Every caller of createDeadlineTriggers and createMovementTriggers, probably the schema's version steps, needs a look. isDeadlineAction and the history window's labels probably need to switch to actionName. createTriggers still runs its own current_schema query, and it could use currentSchema now, but that is optional.

Tests should pin several things. On a server base, adding, changing, completing and deleting a deadline must produce the same historico rows as before, including the reason when declareReason set one. Marking movements seen must still yield one event per record with the count and the lines. An event with a part's name must read back as OfPart with its actionName intact. literal must escape an embedded quote. And reasonSetting must equal the setting declareReason writes.